A stock count dated to an earlier day, such as a year-end count typed in January, cannot be valued correctly once a later movement has changed the item's average cost. Today the save simply refuses any count dated before such a movement. Instead, a count should be valued at the average cost the item had at the end of its own day, so the posting books the difference at that day's cost and the inventory account matches the cards' value on every day. The stock card therefore needs to keep, for each row it writes, the item's average cost as of that row.

Right now a card row in keluar_masuk2 records quantity, price, running balance and total. It does not record the item's average cost (barang.hpp) at the moment the row was written. The count check, checkCostNotMovedAfter, therefore has no way to recover a past day's cost. It just refuses any count dated before a movement that moved the cost. To value a back-dated count, I need the cost the item had just before the first cost-moving movement entered after the count day. The simplest source is the hpp kept on the card row entered immediately before it.

So every card-writing path has to stamp hpp. In insertRow I can do this in the same statement, with a subquery on barang by inv_code. It reads the cost current at insert time, and that works because the purchase's save moves barang.hpp before writing its row. insertStockCardRows inserts in bulk through a column list I would rather not widen. Instead I take the maximum id before the insert and afterwards update the new rows (id above it, hpp still null) from barang. That gives each row the cost as the document leaves it. An empty vector has to return early so that no stray update runs. The opening balance is a special case, because barang.hpp is set after the card rows are written. For that path I am adding keepStockCardCost, which overwrites a specific row's hpp, and writeOpening calls it with the final cost for each row it wrote.

Rows written before this change have a null hpp. costAtDayEnd has to handle that: when the row before the cost-moving movement has no kept cost, it still refuses, with a message saying the count must be dated on or after that movement. A count dated today, or one with no later cost-moving movement, just uses the current hpp.

The test should cover a sale, a purchase at a new price that raises the cost, and another sale. It should assert that the rows keep 1000 and then 1250. A count of 4 for 31 December should then be valued at 1,000, booked on 31/12, with the account matching the cards' value, the card's running balances intact, and the later average cost adjusted accordingly.